ExactLog2's apply step keeps its own copy of fast_log2's polynomial, select and constants, so the two can drift apart if one is tuned and the other is not. The curve walk's log2 should share the same series as fast_log2 and differ only in how the mantissa is found.

ExactLog2 builds m in [1, 2) by masking off the exponent field and adding 0x3F800000, which avoids a division. After that it writes out fast_log2's series again. That series is h = (m-1)/(m+1), a degree-four polynomial in h*h evaluated with fma, the exponent term to_float(e - 127), and the select that returns -3.4028235e38 where x <= 0. The comment above the struct even says this part is fast_log2's own formula written out again. Any change to the coefficients in fast_log2_lanes would leave ExactLog2 quietly using the old ones.

I pull the series out into a helper, fast_log2_series(x, e, m), next to fast_log2_lanes, and have both callers use it. I do not make ExactLog2 call fast_log2_lanes directly, because that brings back the x / p division this struct exists to avoid. The helper takes x so it can keep the x <= 0 select, and it takes e because both callers already compute the shifted exponent. The comment should say "its own series" rather than "written out again". Results should be bit-for-bit the same for both callers. A test should compare ExactLog2 against fast_log2_lanes on normal positive inputs, zero and negatives.